The main window class exposes its internals as public data members: the raw list pointers (lstNewProject, lstExisting, lstRecent), the explorer, both image lists, the command-line path and type, OpenMode and PopupProgID. Any caller can reseat a pointer or overwrite a state string, and tests reach into these fields directly. I want that state made private. Callers should keep the access they actually need through read-only or reference accessors, so that nothing outside the window can swap its widgets or change its open state. Every test that reads these fields must keep passing with the same meaning.

Today frmMain declares lblSpeed, lstNewProject, lstExisting, lstRecent, ctlExplorer1, ImageList1, ImageList2, CommandLinePath, CommandLineType, OpenMode and PopupProgID as public members. The lists are raw pointers that buildTabs assigns. The two image lists are values, and ImageList2 gets the scheme row icon in the constructor. The strings carry open state: OpenMode is "New", "Edit", "EditRecent" or empty, and PopupProgID holds the plug-in picked for one open. Because all of this is public, nothing stops a test or another class from assigning a new pointer to lstNewProject or writing to OpenMode. The documented invariant that PopupProgID is empty after every open then depends on every outside caller behaving.

I plan to move the data behind m_-prefixed private members and add accessors shaped by how callers use it. The lists and the explorer are never null once the window is built, so I return them by reference: newProjectList(), existingList(), recentList() and explorer(). Tests call non-const members such as setSelectedRow and setFocus, so these stay non-const references rather than const views. The plug-in logos are only read, so pluginLogos() returns a const reference. The strings and the modal flag get const value getters: commandLinePath(), commandLineType(), openMode(), pickedProgId() and modalShown(). Renaming PopupProgID to pickedProgId says what it holds, and the header comments that mention it and ModalShown need the new names too.

I could have kept the pointer types and only made them private behind pointer-returning getters. A reference makes it clear that the widget always exists and spares callers the dereference. lblSpeed is a special case. The plug-ins find it by the object name "lblSpeed", so the field can become m_speedLabel without any accessor as long as setObjectName keeps that string. The same holds for "lstNewProject", which stays as the widget's object name for anything that looks it up by name.

The implementation file needs mechanical renames: the constructor, buildTabs, and the connect calls that take the list pointer. Every other use of the old names in frmMain's own code needs a look. The discovery tests and the startup tests update their call sites. Where a test really needs a pointer, for example to give QTest::keyClick a widget, it takes the address of the reference. Direct writes from tests to the string fields are no longer possible. If any test sets PopupProgID or OpenMode to prepare a scenario, it has to reach that state through the window's real flow instead. I still need to check for such tests across the project, along with benchmarks that touch these members.

The accessors have one edge: they dereference members that are null until buildTabs has run. They are only safe after construction, and the constructor does call buildTabs, so outside callers are fine. Inside the class, nothing should call them before that point.

The tests pin down the change by meaning. In the discovery tests, the New list's imageList() must be the same object as pluginLogos(). The logo indices must still be 1 and 2 for "orvo" and "pelk", the counts must stay the same, and the icons must keep their fills. In the startup tests, openMode() must be "New" after StartNewProject with a row selected and empty without one, and hoverSelection must still follow the stored setting. If these comparisons stay the same with only the access path changed, the encapsulation kept the behaviour.